Each tool's settings section name is currently a separate standalone constant, apart from the rest of that tool's description. Callers, tests included, need a single per-kind source for it, so a tool's storage path cannot drift from its kind. The placement tests should read the paths from that source.

Today the placement test cases name the storage paths through separate constants: kCalculatorStoragePath, kCalendarStoragePath, kNotepadStoragePath and kWeatherStoragePath. The bar keeps its own kBarSection. Each of these constants sits on its own, next to the TToolKind enum rather than tied to it. The tool code is moving to a per-kind description reached through ToolOf(kind), so these constants stop being the source of truth. The tests have to look the path up through ToolOf(TToolKind::tk…).StoragePath as well. Then they check the same string the tool windows will use.

I keep kBarSection, because the bar is not a tool kind. The case names, such as "CalculatorWithBackslash", stay as they are. The frame and registry tests make the same switch. The registry tests also begin building windows from a context object instead of a bare store. The parameterised test should still prove that keys land in each window's section and read back from it. That includes the path that contains a backslash.